The benchmark sources and the scanner code don't match the project's formatting style. Short if/else chains are crammed onto one line, and some statements are wrapped where the style wants them joined. I want the code to match the formatter's output so format checks pass and later diffs contain only real changes.

In both BM_ScanRecords and BM_ScanRecordsFile, the scan lambda puts each branch of an if constexpr / else on a single line together with its return. The formatter's rules only keep a short if on one line when it has no else. So these two lambdas, and the similar digit-keeping if/else in stream_double, need their bodies on separate lines. The same pass joins a few statements the formatter wants on one line: the early return in prepare and the scanner_open_memory signature. The behaviour stays identical. A four-byte argument still goes to scan_int, anything else goes to scan_double, and both branches still compare against ScanStatus::ok.

The duplicated lambda is tempting to fold into one shared helper, but doing that here would mix structure with whitespace. This pass should stay formatting-only. There is no behaviour to test. The check is that the formatter, run in check mode over these sources, reports nothing, and that the benchmarks still build and produce the same sums.